The classic program takes its tile folders from every folder at any depth under L01 and L02, so a tile's backup copy or a stray folder inside a tile can be treated as a tile. It should instead convert only correctly named tile folders of lanes 1 and 2, warn once about anything else, and name folders by the same rule and words as the converter.

Today the classic load_run gathers every folder below base/L01 and base/L02 through a recursive walk, sorts them, and then picks tiles from that list. So a folder such as S01_T001.bak beside a tile, or an old_L02 folder inside a tile's zel folder, probably gets mistaken for a tile or a lane. A lane L03 is never looked at and nothing tells the user about it. Meanwhile the converter already has the naming rule: this header declares is_lane_name ("L" and two digits) and is_tile_name ("S", two digits, "_T", three digits), and tile_folder.cpp implements them. I want the classic program to walk one level at a time, lane folders and then tile folders, using the same rule.

Copying the two functions into the classic code would let the two rules drift apart. So I move them into a shared common/run_folder_names.h and pull them back into this header with using-declarations, so existing converter callers compile unchanged. The lane-folder warning text moves there as well, so both programs word it identically.

The test should build a run with a .bak copy of a tile, a stray folder inside zel, and an L03 copy. It should check that lanes 1 and 2 still come out right, that exactly the two expected WARN lines appear, and that the warning count is 2.